Required-literal extraction gives up too easily on a sequence that ends in a large alternation. For a pattern like `[^?]{0,9}/(?:x\.php|[a-z]{1,9}\.cgi)`, the alternation as a whole starts in too many ways to be joined to the "/" before it. So the short alternative "x.php" is never tied to that "/", and the gate ends up weaker than it could be. The extraction should yield ".cgi" and "/x.php" for this pattern. In general, each alternative should be able to attach to what precedes the alternation, so gates stay selective on real URL-style patterns.

Today, when the concatenation analysis walks the boundaries between kids, it joins the endings of what comes before position j with the heads of what follows (`suffixes[j]`, plus the empty string when the right side can be empty). It uses `JoinedWhereCheaper`, and `Better` keeps the stronger of that and the current requirement. When kid j is an alternation, its heads are the union of every alternative's first bytes. With an alternative like `[a-z]{1,9}\.cgi` that union is far too large, so nothing useful comes from the join. An alternative such as `x\.php` stands alone as "x.php" instead of "/x.php", even though every match of it is preceded by "/".

My fix is to look at each alternative on its own when the kid at j is an alternation. For each alternative I take the better of its own `required` and `exact`. If it is not nullable and its prefix set is non-empty and lacks the empty string, I also compare against its prefixes joined to the endings. The union of those per-alternative choices is a valid requirement, because some alternative must match. If any alternative offers nothing, I give up and return nullopt. I also give up if the union would exceed `kMaxGateLiterals`. That result is then offered to `Better` against the whole-alternation join, so it only wins where it really is cheaper. I considered widening the existing join, but the heads set is built from the whole alternation, and changing that would affect every caller of `suffixes`. A separate pass is narrower. The `j < kids.size()` check is needed because the boundary loop also reaches the position after the last kid.

The per-alternative pass calls `Analyse` again on children that were already analysed while building the concatenation, and nesting could make that blow up. So I'll cache `Info` per node index in a vector sized lazily to `parser_.nodes`. `Analyse` becomes the cached entry point, and the old body moves into a private `AnalyseNode`. One question is whether a result computed under the recursion guard (`active_`) may be cached. Such a result is cut short and therefore weaker, but it is still correct, so reusing it costs at most some precision. I'll note that in a comment. The `memo_` map keyed by string stays as it is.

A test should pin down the motivating pattern. Given a sample with "/index.php", `RequiredLiterals` on `[^?]{0,9}/(?:x\.php|[a-z]{1,9}\.cgi)` should return exactly ".cgi" and "/x.php", in that order. That checks that the joined "/x.php" wins over a bare "x.php". It also checks that the .cgi branch falls back to its own requirement. Existing tests, such as the one joining only common words, should still pass.